At quit, the host is stopped from the main thread while its own thread is still running its event loop. Objects the host made in that thread, like a restarted location engine and its timers, get torn down under that running loop. The quit-time stop should happen in the host's thread, and quitting should still wait for the host to be fully stopped.

Today Shutdown() runs in whatever thread calls it. The quit-time call comes from aboutToQuit() over a direct connection, so it runs in the main thread. After start-up the Host lives in the host thread, and a restart there builds a new dpu_ engine with timers owned by that thread. Shutdown then does `delete dpu_.data()` from the main thread while the host thread's event loop may still be servicing those timers. The reverse case also exists: the first start's engine was made in the main thread. So I make Shutdown check whether the host thread is someone else's and is running. If so, it re-invokes itself there with Qt::BlockingQueuedConnection and returns. That way aboutToQuit() still returns only once the host has stopped. I still need to check there is no deadlock: the main thread must not hold mutex_ while it waits, and the header comment has to say it never takes mutex_ after start-up.

For dpu_ itself, I delete it directly only when it belongs to the current thread. Otherwise I hand it to deleteLater() so its own thread's loop destroys it. Two edge cases need care. If the host thread isn't running, the call stays direct as it does now. An engine left in the main thread still gets deleted, because the main loop processes deferred deletes. The tests should run the GUI and host together until the quit timer fires and exit cleanly under AddressSanitizer, with the offscreen plugin's leaks suppressed.